The trash code can write .trashinfo files but has no way to read one back, so nothing can yet learn where a trashed item came from or when it was deleted. That is needed for listing and restoring trashed items. Reading should cope with files other programs wrote, such as CRLF line endings, comments, other groups and stray spaces. A file with no usable path should be rejected.

Today the .trashinfo text is built inline in MoveToTrash: a "[Trash Info]" header, Path= with the percent-encoded path, and DeletionDate=. No reader exists. I'll move that string building into a small function that MoveToTrash calls, so writer and reader share one definition of the format. Beside it goes a parser that returns the decoded path and the raw date, or nothing. Returning std::optional fits better than TrashPercentDecode's "keep it as is" style, because a missing Path means the file is useless.

The parser works line by line and strips a trailing '\r'. It skips blank lines, lines starting with '#', lines with no '=', and any group other than the first [Trash Info]; a second [Trash Info] group is ignored. It trims spaces after the key and before the value, and the first Path and first DeletionDate win. It rejects a missing or empty path, and a path that decodes to bytes with a NUL (%00). A missing date gives "". Tests should pin down a round trip of the written text, CRLF with UTF-8 escapes, comments and other groups, the empty input, and each way of rejection. The existing info-file check should also parse what MoveToTrash wrote.